When VemraVaultrine is installed into a folder reached through a symlink to another disk, the install records the link's spelling. That spelling is used in the uninstall key's InstallLocation, the menu entry and the desktop launcher. If the link is later removed, the copy's own uninstaller deletes the files but leaves the uninstall key and every entry behind. If the link is re-pointed, an uninstall through it can strip the entries from a copy that still exists. The same kind of mismatch happens when the folder is given through a bind mount.

The install should record the folder the system actually reaches. Uninstalls should recognise their folder however it is spelled, so that no stale key or entries are left.

Today InstallSteps writes the `folder` string as the user's request shaped it. That string goes into InstallLocation, InstallDesktopIntegration, WriteLauncher and the StartProgram path. On a first install the folders under a symlink may not exist yet, so a resolve done before InstallVersion cannot follow the link all the way. After InstallVersion succeeds the folders exist, so I resolve `folder` once at that point into `installedFolder`. The key, both desktop pieces and the program start use it from then on. The failure message for the key write still names `folder`, which is fine because it is the user's own wording.

Resolving alone does not cover every case, because comparisons of path strings still fail across bind mounts. Two different path strings can name the same directory, and only the device and inode show it. The guard in InstallSteps compares `ResolveFolder(args.folder) != *installed`, and RemoveAllButFiles compares `installed == folder` before deleting the uninstall key. Both become calls to SameFolder. SameFolder compares st_dev and st_ino when both paths are existing directories. When neither exists it falls back to comparing resolved strings. When only one exists it treats them as different. That last rule matters when a link is re-pointed: a folder that no longer leads to the copy must not match it. The empty-string case keeps plain equality, and RemoveAllButFiles also checks that `installed` has a value before dereferencing it.

Other code makes the same ownership decision. RemoveDesktopIntegration decides whether an entry's program is ours by comparing strings, so it needs the same identity check against `folder` and `live`, or the bind-mount case would still leave the menu entry. Anything else that compares install folders as strings probably needs a look too.

Tests should pin down two things. The first is a first install through a directory symlink: InstallLocation must hold the real target path and the menu entry must not mention the link. After the link is removed, the copy's uninstaller, given its canonical folder, must remove the files, the key, the menu entry and the .vemra class. In the re-pointed variant, an uninstall through the link now leading elsewhere must fail and leave everything in place. The second is an uninstall given the folder through a bind mount of its parent, run in an unshare namespace. It should remove everything, and the test should skip where namespaces are not available.